ChooseFromMenu sometimes fails when driving the application under a window manager on a loaded machine. The first Alt keystroke arrives before the main frame has keyboard focus, so the popup never opens and the call gives up. Menu selection should reliably succeed in that environment so UI automation stops flaking.

Today ChooseFromMenu sends one Alt+menuKey to the main window, waits up to 10000 ms for a popup menu in the target process, and returns false if none shows up. It never tries again. If the frame lacks keyboard focus when the Alt arrives, the keystroke probably just puts the menu bar into keyboard mode or goes nowhere. Waiting longer cannot help, because the popup will never appear. A longer timeout is not the fix. The fix is to repeat the keystroke.

I'll loop up to 3 attempts, each waiting 4000 ms for the popup. Once it appears, I press itemKey and wait for the popup to close, as before. On a miss I press Escape twice to leave any half-entered menu mode, so the next Alt starts from a clean state rather than toggling it off. Total waiting for the popup stays near the old 10 seconds, at 12. A test should cover a delayed focus: the first attempt misses and a later one succeeds.